The vault-orders test is unreliable. It starts walking right as soon as the deepvault entry is logged, but key presses may not count yet. Also, the walk toward the sentinel vault door begins within the tube's reach. The test should wait for play to start and reach the door reliably.

Right now the test waits for "Entered deepvault at [start]" and then calls walkUntilLogged with "Right" and a 3s limit, expecting "Entered sentinel_vault at [start]". Entering the level likely happens before the quest banner appears, and keys pressed before then probably don't register. The walk can then time out for no real reason. On top of that, the door sits ten cells right of the tube's mouth. A walk that starts near the tube can stay inside its reach, so the claim doesn't carry on the way the test expects.

I'll add a wait for the "Showed banner " log entry, up to 60s, since that marks the point where play has begun and keys count. After that I'll hold "Right" for 3000ms so the character walks to the landing's right wall and clear of the tube. Then the existing walkUntilLogged step finishes the entry. I'm choosing this over a longer walkUntilLogged timeout because that would hide the timing problem instead of ordering the steps correctly. I should check that holdKey exists in the fixture, and that the 3s hold really reaches the wall without overshooting into the vault before the log wait starts.